The component-host types (Status, StatusCode, DispId, Variant, PropertyBag, EventSink, InvokeKind, dispIdToHex and the others) are moving from a top-level `host` namespace into `tavrel::host`. A top-level name as generic as `host` can easily collide with other libraries. After the move, the test components, the bench component and the skin control should refer to the new namespace and build cleanly, with no change in behaviour.

This test file (the BrokenSkin fault-injection component) reaches the host API through unqualified `host::` names. It has using-declarations for Status and StatusCode, a constexpr `host::DispId ApplySkin = 0x6003000C`, the overridden `load` and `invoke` signatures, and a `host::dispIdToHex` call in the "member" failure message. Once the host namespace is nested under `tavrel`, none of those lookups resolve from inside `namespace testing`, so the file stops compiling. The header declaring BrokenSkin changes the same way, to derive from `tavrel::host::Component`. The override signatures have to match it exactly.

I could add `namespace host = tavrel::host;` as an alias, or a using-directive, and keep the short spelling. But the sibling files (RecordingComponent, UnskinnedComponent in bench, TavrelSkin in tavrelctl) all move to explicit `tavrel::host::` qualification. Staying consistent keeps the spelling searchable and avoids an alias that would bring back the same generic `host` name at file scope. The using-declarations for Status and StatusCode stay, just retargeted, so the bodies keep using the short names. The fault logic and the messages are untouched. I still need to check the remaining BrokenSkin code and any other references to `host::` across the project. The existing fault-mode tests (throw-load, member, type and the rest) should pass unchanged, which shows this is a pure rename.